When a room's process holding a site link is killed, the broker should publish its last will ("offline") right away. Today, if that process has started a child that outlives it, such as pactl or the program run at the end, the broker only learns of the end when the keepalive expires. Presence then stays "online" far too long. The last will should go out promptly whatever children are left behind.

The link holder used in the last-will tests opens a link with a retained "offline" will on the presence topic, publishes "online" and prints "connected". It starts no children and sets no keepalive of its own, so the test never covers the real case. The problem is probably that the socket mosquitto opens in `Connection::attempt` is inherited by the programs the process starts. After the parent is killed, a surviving child still holds the connection open, so the broker sees no close and waits out the keepalive before sending the will. The fix belongs in the connection code: mark the socket close-on-exec right after `mosquitto_connect_async`. The alternative, having every place that spawns a program close descriptors, is scattered and easy to miss.

The holder has to reproduce the case. It should set `keepaliveSeconds` to 60 so that a late will stands out clearly against the test's wait. Once connected, it should start a detached `sleep 30` with `QProcess::startDetached` and print "connected CHILD_PID". The test can then parse the pid with a regular expression, check that it is positive, and kill the child in a scope guard so it does not linger. The header comment needs updating to match. For the killed case, the test should show that the presence topic gets its second value within the normal wait and not a minute later.